The wave director still cannot send enemies out of the formation by itself. Its tests fake that by picking a holding enemy and starting a dive by hand. Challenge stages send no flyers at all. The game needs the director to launch timed sorties on its own, let divers fire, and fly real challenge stages, so that a scene driving it gets a complete game. Once it does, the existing tests stop holding. Tests that watch the formation fill will see divers leave it. The challenge tests still assume an empty stage. The determinism check should cover real play rather than a hand-made approximation.

Several tests here rely on `update` never pulling anyone out of formation on its own. The settle test runs ten seconds of frames and ends by asserting `fire.shots` is 0, with the comment that nobody dives or fires yet. `HoldingEnemiesListsOnlyLiveOnesInFormationInOrder` runs 10.0 seconds, kills one enemy, marks another Returning, and then expects a precise list from `holdingEnemies()`. The determinism test drives its own sorties. From frame 600 on, on every frame that is a multiple of 90, it draws a random index into the holding enemies and starts a 0.5 s line dive towards (-80, 500, -6). The fighter's x stays at 384 throughout.

Once the director launches sorties from a timer inside `update`, all three assumptions break. An enemy on a sortie could leave the formation during the settle test, miss its slot-position check, or fire. In the holding test, the ten-second run could take a third enemy away, which would shift the expected order. The settle and holding tests are about entrances and slot bookkeeping, not sorties, so I want sorties switched off for them rather than their expectations rewritten. A small fixture helper does this by pushing `waves.diveInterval` to 1e12, which these runs never reach. I call it after `startWave`, because the wave start probably sets up the dive timing again and would undo anything set earlier. That order is worth confirming in the schedule code. I prefer this to adding a test-only switch to the production struct, because the interval is a real knob the director already reads. The settle test keeps its zero-shots assertion, now justified by the absence of dives.

The determinism test becomes more useful if it stops injecting dives and lets wave 7 play as the game would. Then the sortie draws, the wind-up jitter, the re-entry drift and the firing all share the one seeded source. I'll count sorties through `onDive` and count shots from `CountingFire`. I'll also move the fighter's x with `300 + (i % 240)` so the aimed shots see a changing target instead of a fixed one.

The assertions for that test are: the same seed gives equal snapshots and equal shot counts, and a different seed gives different snapshots. The run also has to show that the mechanism actually ran. It lasts 1500 frames, which is 25 s, and at one sortie per 3.2 s that allows about seven or eight. The first sortie probably does not fall at time zero, so I assert at least 7 dives. I also assert more than zero shots. I leave the shot count out of the different-seed comparison, because two seeds could produce the same count by chance.

The two challenge tests no longer describe the stage. `ChallengeWaveSendsNobodyYetAndMovesOnAfterFourSeconds` asserts that the enemy list is empty and `challengeTotal` is 0. `ChallengeEndTest` appends two hand-built fly-by Grunts and sets the total to 2. Once a challenge stage spawns its own flyers, those hand-made ones would mix with real ones and the counts would no longer mean anything. I'll drop both tests from this file. The end-of-stage reporting still needs coverage: the result reported once, the perfect callback only when every flyer is hit, and `waveComplete` only after the last one exits. That coverage should be built against the real fly-by stage, and where it lives still needs a look.

Nothing else in this file should need changing. The rescue and captured-ship tests do not seem to depend on the absence of sorties, but I'll run them to make sure none of them now races a diver.